When a DNS server does not answer, Connect should still give up in about ConnectTimeout per name server rather than the resolver's default of several seconds times several tries, and no lookup should keep running after Connect returns. Its header comment should state the limit it actually keeps.

Resolve currently starts a getaddrinfo_a lookup and waits on it with gai_suspend until `limit` runs out. If the lookup cannot be cancelled, it still writes into its request, so it goes into a global `abandoned` vector that is pruned only on later calls. During an outage that list, and the work behind it, keep growing. I would rather bound the resolver itself: call res_init, then set `_res.retrans` to `limit` rounded up to whole seconds, at least one, and `_res.retry` to 1. After that, a plain getaddrinfo blocks for at most about one try per name server and leaves nothing running behind it.

This weakens the promise, so the Connect comment has to change. The total can reach roughly ConnectTimeout times the number of name servers. Timeouts under a second become one second. The "no answer in time" error is gone, so an outage now shows up as an ordinary resolve error. Probably `_res` is per thread, which keeps the setting local. A test should check that empty, dotted and unknown hosts behave as before.